The main window has no way to open the ledger. Its ledger button and menu item do nothing. The ledger should open from both, behind its protection flag with the usual access message, just as billing does. When the user exits the ledger, the main window should come back to the front on its first tab.

The screen table maps action names to a gate and a start function. Billing has `billingGate`, which calls `allowedOrTell` with `Protect::Billing`. The ledger screen has no rows, so "BtnLedger" and "mnuLedger" are not wired to anything. I'll add a `ledgerGate` that follows the billing pattern with `Protect::Ledger`, and point both rows at `startLedger`. That keeps gating in one place rather than checking inside the ledger screen. `attachScreens` already reports any action name it can't find, so a misnamed row will show up there.

The ledger's Exit needs to bring the main window forward on its first tab. The screens only see `ScreenContext`, not the window. So rather than handing the ledger a window pointer, I'll give the context a `showFirstTab` callback and set it in `attachScreens` next to the refresh callback. The window gets a matching `showFirstTab` method that selects index 0, then shows, raises and activates the window. Its declaration notes that leaving a tab saves it, as it always has. A test should check that both actions are gated on the ledger flag, and that calling the callback leaves the window on its first tab.